Three source files in the app each define their own identical copy of a small helper that creates a named QPushButton at a fixed geometry. Any fix or tweak to how buttons are built has to be made three times. I want one shared definition that all of them use.

Today this file, a dialog file that also has a makeLabel helper, and a file that parses numeric fields each carry a private makeButton in an anonymous namespace. Each one builds a QPushButton with the caption and parent, sets the object name from a Latin-1 name, and applies a QRect geometry. The three bodies are the same word for word, so they are pure duplication, and they could drift apart the next time someone edits one. I'll move the helper into a shared app/Controls.h, include that header in all three files, and delete the local copies. The signature stays the same, so no call site changes.

makeLabel could go into the shared header too. It lives only in the one dialog file, though, so I'm leaving it where it is for now. The new header needs to declare makeButton outside any anonymous namespace. Otherwise each file still gets its own copy, or the build hits linkage clashes. It also needs to include or forward-declare QPushButton, QWidget, QString and QRect so it compiles without relying on include order. This file now includes app/Controls.h ahead of app/App.h, so that header really must stand on its own. A test should check that a button made through the shared helper has the given object name, caption, parent and geometry, so existing findChild lookups by name keep working.